The header comment's note on processor time is too vague. It says only that the 40 to 200 MB runs came out "the same within the runs' spread". Reviewers cannot judge a possible slowdown without real figures. The note should give measured ranges per case against the previous build, so regressions can be checked.

The file's opening comment records measurements of the read-ahead and cut modes: bytes read, in GB or as a multiple of the file's bytes, under `-cutall`, `-cutlast`, `-lone` and the others. For processor time it gives only a one-line claim that three runs of each build on the loaded machine matched within their spread. That hides the actual numbers. It also hides that at some sizes the new build's upper bound is higher, for example the 12 000 page case. A reader cannot weigh that without seeing the ranges.

I am replacing the sentence with concrete low-high ranges in seconds, each followed by the earlier build's range in parentheses. The ranges are keyed by chain count over page count, for `-cutall` with chains in their own order or spread, across three to seven runs. This is a comment-only edit, so no code or test changes. I need to keep the wording consistent with the surrounding notation, such as the parenthesised "before" values and the thin-space thousands.